When the table view gets shorter, for example when the queue bar appears under it, a highlighted row that was fully visible can end up hidden below the new bottom edge. Keyboard users then lose sight of the row their keys act on. A row that was shown whole should stay in view when the list shrinks.

Right now resizeEvent only refreshes automatic row heights, the scroll range and the index bar geometry, then calls layoutVisible. It leaves the content offset alone. When the viewport gets shorter, the bottom of the keyboard row can fall off screen. To tell whether the row was whole before the resize, I need the old height, and by the time the event runs, viewport() already reports the new size. So I'll keep the height from the last resize in a member, shownHeight_. I check the row against that stored height before anything else runs, then store the new height. The whole-row check has to subtract pinnedHeaderHeight for the section, the same way highlightRow treats the header a plain table pins over the rows.

The fix only scrolls when the row's bottom is past the new bottom edge, and only far enough to bring that edge into view, clamped at zero. That way a row the user has deliberately scrolled away from is left alone. I skip the whole thing when sizesToContent_ is set, when shownHeight_ is still zero (the first resize), and when there is no valid keyboardRow_. The adjustment runs after updateScrollRange and before layoutVisible. A test should pin down three cases: a bottom-most highlighted row stays visible after shrinking, a row that was partly off screen does not move, and growing the view never scrolls.